Importing images from a remote (FTP) source is unreliable. The importer sometimes looks for the fetched copy somewhere other than where the download put it. When the copy does not decode, it retries with the remote path, which cannot be read directly. Image info for a remote source is read the same way. Separately, a configured import thread count below one leaves every import waiting forever. Remote imports should find their copy, and imports should always run.

Today `local_source_path` flattens `path_` on its own and joins it to `cache_root`. `download_to_cache` in the downloader instead flattens `url_path(source.url)`, and it rejects "." and "..". The two rules can disagree, so the job may read a file the download never wrote, or a bogus name like root/"..". I will put the downloader's rule in one helper, `fetched_copy_path`. It returns "" for an empty root or a path that flattens to "", "." or "..". `download_to_cache`, the job and `read_import_image_info` then all share it, so they cannot drift apart again. `read_import_image_info` will read a remote source from its cached copy and will not trigger a fetch.

In `run`, the fallback that decodes the source itself passes `path_` straight to `pix::read_image`. For a remote source that is not a local file. It should go through `read_path()`, which probably fetches again. In `submit`, `import_thread_count()` can be zero or negative, and starting that many workers means nothing ever runs, so I clamp it to at least one. Tests should check that `fetched_copy_path` agrees with where `download_to_cache` writes and returns "" for "." and "..". They should also check that a zero thread count still completes an import.